The script table of 705 items takes too much room in the 32-bit build: it is about a sixth of the program's size without the payload. Each item should take 28 bytes while keeping every field and meaning it has today.

Today a ScriptItem has nine 4-byte fields in the 32-bit build. That includes DirKind, DirKind2 and Reserved, each a full uint32_t, and Name sits between Id and Value. A directory kind is a small enumerator, so I narrow DirKind and DirKind2 to uint8_t and Reserved to uint16_t. Those three fill one word together, and the item drops to 28 bytes. I also reorder the fields: Id, Value, then the four pointers, then the small fields at the end. That way no padding falls between them, and the saving holds in a 64-bit build too. I keep Reserved as an explicit field, always 0, so that the trailing bytes stay defined. I do not drop it and leave it to padding. I add a comment on the struct so the ordering is not undone later.

Reordering breaks every positional brace initializer. The two test Item helpers need the new order, and their dirKind parameter becomes uint8_t. The generated table of 705 items, and anything else that builds items positionally, still needs a look. I should probably also confirm that every directory-kind constant fits in a byte, since a wider value would silently truncate. A test should pin sizeof(ScriptItem) at 28 for 32-bit targets. It should also check that items built through the helpers still carry the right name, value and directory kinds.